The message a computation reports, with its title, text and icon, is defined in the shell layer, and the shell also shows it in a box. Scores, fluids and tests each reach into the shell for it. I want one desktop-owned message type, and one desktop function that shows it, so the shell only asks for text.

Right now `ScoreWindow::showFilledIn` takes a `std::optional<Message>`, and the score window includes "shell/messages.h" to get that type. That header declares `ShowMessage` (a wrapper around QMessageBox) as well as `AskText`. In the shell, `missingChoiceMessage` and `computationFaultMessage` also build `Message` values. So "what a computation says" and "how a box is shown" are tied to the shell, and each window depends on that. The other parts move the message and the outcome into the desktop layer as `desktop::Message`, with a nested `Icon` that has Warning and Stop values, and `desktop::Outcome`. Showing the box goes through `desktop::ShowMessage`, and the shell header is reduced to `ask_text.h` containing only `AskText`.

In this file I switch the include to "shell/ask_text.h" and type the parameter as `desktop::Message`. The declaration in the header has to match. The score window probably still uses `AskText`, and the desktop type probably reaches it through the header. I still need to check that. Behaviour does not change. The tests should pin down that the computation-fault message keeps its title, its text and the Warning icon.